When an import file names the same column more than once, the mapping step quietly picks one of the columns by name. If that column happens to be empty, every row is refused for a missing value. The wizard should instead show the user, on the mapping page, which table columns the file repeats, and it should not go on until the user has chosen one. When no error log name is free, the warning should also say that plainly, instead of pointing to an empty path.

Today LeerVistaPrevia takes the file's column names and hands them straight to MapeoAutomatico. That function pairs columns by a normalised name, so when two file columns share a name one of them simply wins. The MostrarRegistro warning builds its text inline with the path from ArchivoRegistro. That path is empty when no log could be created, so the message would name nothing. I want the wizard to keep the list of repeated table columns, which ColumnasRepetidas computes from the source's repeated-name groups. MapeoAutomatico should receive those groups so it leaves them unmapped, and the mapping page should get a hidden red word-wrapped label, lbRepetidas, that names them. A Repetidas() accessor exposes the list so tests can check it. Private helpers RepetidasArchivo and AvisoRepetidas build the groups and the notice text. The validation step probably also needs to refuse leaving the mapping page while a repeated column is still unmapped. That still needs a look in validateCurrentPage.

For the log, I move the message into a static AvisoRegistro that says where the log is, or that no name was free when the path is empty. I also declare MaxRegistros as 100, so the naming error.log, error-2.log … is a stated limit. The ArchivoRegistro comment should then say it is empty also when no row was refused. Tests should pin down that a duplicated column is named on the page and stays unmapped until the user chooses one.